The daemon's status page and /metrics show the lines and recent errors to anyone who can reach them. They should require the API key or a separate read-only status key, unless configured as open. The daemon tests must be able to check both setups.

The test harness writes talvenixd.ini from a fixed set of DaemonSettings fields: the daemon section with the database and module, [api] with the key digest, [webhook] with url and secret, and [throttle] with messages_per_second, ending in a newline. A test has no way to add other sections, so it cannot set up a [status] key or declare the pages open. I could add a dedicated field just for the status key. But a free-form more_ini string appended after the throttle line covers both the key and open = yes, and it will cover later sections too. The text already ends in a newline, so the appended text starts cleanly on its own line. The caller must write its own section headers and trailing newlines. The default empty string leaves the file unchanged for the existing tests.

Once the pages require a key, existing tests that fetch "/" with a plain httplib client would probably get 401. They need an authenticated client, presumably through a daemon.Client() helper that sends the API key. I still need to check that helper. The new test should pin down several cases on both "/" and "/metrics": 401 with no key or a wrong one, and 200 with the status key as a bearer token or the API key as basic-auth password. It should also check that the page's WWW-Authenticate header starts with "Basic ". The status key must not be able to post messages. With open = yes, /metrics must answer 200 without any key.